Signing an invoice with sign_xml_bundle parses the same XML text several times under the same standard limits. The function loads it once for its own checks and the signing time. Then the invoice hash, the QR payload and the fragment splice each load it again from the string. That is wasted work on every signing call, and it lets those steps drift from the tree the checks already accepted. The invoice should be parsed once per signing, with every later step working from that one tree. The output and the errors must stay the same.

Today sign_xml_bundle calls document_with_limits with XmlLimits::standard() and uses the tree for its checks and for signing_time. A comment says the tree is not used after that point. After that it passes the raw text to invoice_hash_base64_from_xml, QrPayload::from_xml and apply_signature_fragments. At least the last two load the text again under the standard limits, and the hash path goes through prepare_invoice_digest_input on the string. That is repeated parsing of the same input. Since the earlier load already passed the same limits, those later load failures cannot happen here and are just dead paths.

I want overloads that take the loaded Document and keep the string versions as thin wrappers. In the QR and splice wrappers I keep their own load step and then call the Document overload. The QR version moves everything after the load into QrPayload::from_document. The splice overload takes the text from doc.source(), so the caller must keep the text alive. I am writing that in the header comment. In sign_xml_bundle the text and the document live together, so that holds. For the hash I move the error mapping into a shared helper, and the two entry points differ only in which prepare_invoice_digest_input overload they call. That overload over a Document still needs a look on the canonicalize side. The signature check in another module can also take its digest from the tree it already has. Its text parameter then goes unused, so I mark it [[maybe_unused]] and leave its interface alone.

Tests should show that the signed text, invoice hash, QR code and error messages match between the string and Document paths for the same input. The string entry points must still report load failures exactly as before.